When a byte-comparison check in the archive tests fails, it only reports that two buffers differ, with no position, sizes or surrounding bytes. That makes round-trip and expansion failures slow to diagnose. Byte mismatches should report where and how the buffers diverge.

Right now ExpectExpandsTo checks each expanded entry with EXPECT_TRUE(out.bytes == in.contents) and appends the entry name. On a failure gtest prints only that the expression was false, plus the name. Seeing the raw operands with EXPECT_EQ would not help much either, because the entries can be large. The same pattern appears in the round-trip, thread-count, long-path and branded-program tests, so I want one shared helper in tests/support, ExpectSameBytes(expected, actual, label). It should report the first differing offset, both sizes, and a short window of bytes around the mismatch. Each call site then becomes a single call with the expected bytes first.

The helper has to accept both byte vectors and strings, because ReadFileBytes and entry contents are mixed across these callers. It also needs a default label for the password case. A size mismatch with an equal prefix should report the shorter length as the divergence point. Empty entries and folders must still compare as equal. A test should pin down that equal buffers pass and that a differing buffer names the offset.